Screens and calculations decide the ground shape and the design case by reading radio buttons on other forms directly, such as Form23's opt1/opt2 and Form3's opt3/opt4. That ties calculation logic to form widgets and repeats the same checks in many places. The wanted outcome is one shared, named way to ask "one-sided or symmetric?" and "normal or seismic, which method?", used everywhere with unchanged behaviour.

In this file, Form4::takeOverFromGroundShape takes a reference to Form23 and tests shape.opt1.value() twice: once to enable Frame1, Label19 and opt1, and once to pick which sketch lines to show (135–149 hidden and 120–134 shown when one-sided). Other code, including slabLoads, Form7, the project restore steps and Form4::oneSided/symmetric, repeats the same raw reads of opt1, opt2, opt3, opt4, opt_K1 and others. I want one place that turns those buttons into a GroundShape value (None, OneSided, Symmetric) and a DesignChoices value. These files then compare against named values and stop knowing which button means what.

Here I read groundShape(program_) once into a const value, then test shape == GroundShape::OneSided in both places. The include changes from ground_shape.h to design_choices.h, because Form23 is no longer named in this file. When neither option is set, the value should be None. This keeps the current outcome, where a false opt1 takes the non-one-sided branch. Tests should lay out the screen for each shape and check which controls are enabled and which line ranges are visible. The test helper's conditions() now takes a LoadCase and a Standard instead of bools.